The usage text for tidewell mixes command syntax with trailing descriptions, which makes the column layout uneven and stretches some lines far too wide for a normal terminal. It should list just the syntax and explain the commands afterwards in prose, so the help stays readable.

Right now kUsage puts descriptions inline after some of the synopsis lines. The bare `tidewell` form, `--headless`, `confirm-deletes FOLDER` and `script COMMAND` each carry a trailing explanation. The padding gaps differ from line to line, so the descriptions do not all line up, and those lines run well past the width a terminal usually shows, so they wrap badly. The remaining synopsis lines have no description at all, which makes the help inconsistent.

I'll fold the two bare forms into a single `tidewell [--headless]` line and strip the trailing descriptions. After the synopsis, I'll add a short paragraph saying that without a command the desktop application runs, that `--headless` runs the client in the foreground without windows, what confirm-deletes removes, and that script takes idle, uploading or downloading and prints true or false. The password note stays last. The only thing changing is the string; usage(int) still prints it the same way. Any test or documentation that matches the exact help text probably needs a look. A test should check that each new line stays within a reasonable width and that every command is still listed.